Every Glide entry point builds its full set of trace arguments on each call, even when tracing is switched off. That wastes work on hot paths such as buffer swaps and clears, and for calls like gu3dfLoad it dereferences caller data only for tracing. The wanted outcome is that untraced runs skip all trace argument construction, while traced runs record exactly what they record today.

Right now each entry point, such as grSstQueryHardware, grSstQueryBoards and grGlideGetVersion, takes the EntryLock and then calls traceCall unconditionally. traceCall probably checks internally whether a trace is active. Even so, its arguments are evaluated first: TraceOutput wrappers, the sizeof casts, and in other files things like info->mem_required, traceMipMapTexels(mmid, src), and width * height products for TraceBytes. All of that runs when nobody is tracing. I want to guard each call site with the existing tracing() predicate so none of the argument expressions are evaluated unless a trace is live. A variadic traceCall can't avoid that on its own, because the arguments are evaluated before the call. A macro would hide control flow and would not fit the plain-function style used elsewhere, so an explicit if at each site is the clearest option.

This has to be applied across every file that has entry points, including the Glide 2 and Glide 3 utility files, the session and buffer calls, and the mipmap manager, so that no site is left unguarded. grGlideInit is a special case: initLibrary runs before the guard, so tracing() should already reflect the configured state there. The guard must not change ordering. The trace record still comes after the lock and before the real work. A test should check that, with tracing on, the trace output is byte-identical to before. With tracing off, it should check that the calls still return the same results and that nothing is written.